When the rule runtime builds a container, every expanded function call copies its property entries into its own storage. Calls with a few properties keep them in a fixed array inside the call, and longer lists get a heap vector of their own. Most calls are never evaluated, so this is memory and allocation work spent on each call for nothing. A call should just refer to an entry list that the expansion keeps alive, and it should be no bigger than it needs to be.

At the moment the span constructor of ZAVExpandedFunctionCall copies its entries. Up to kInlineProperties of them go into the inline_ array with inlineCount_, and a longer list is assigned into more_. Because of that, every call is as big as the inline array plus a vector, and each long list costs one heap allocation. blockCall adds to the cost: it first collects the entries into a stack array of eight or into a temporary vector, only so the constructor can copy them a second time. The entry values already depend on the expansion's key names and values, which stay alive with the calls, so the call can simply hold the span it is given. I'll store a const span entries_ and have list() return it, and the constructor comment will now say that the entries themselves must also outlive the call.

That shifts the lifetime work to blockCall. It has to place each list somewhere that lives as long as the calls. The Blocks code already has ListMemory, which hands out memory from chunks of some kilobytes and releases it all at once, and the lists never grow, so a ListMemory member inside Calls is a good fit. I'll move the Calls struct below ListMemory's definition and declare properties before made, so the calls are destroyed before their entry memory. A call with zero entries allocates zero bytes, which ListMemory probably has to tolerate; I still need to check that. The Properties constructor path stays as it is. A test should build a container with calls that have zero, few, and more than eight properties, drop the builder's temporaries, and check that properties() later returns the right name-ordered map.